Where the focus goes after the delete button and digit buttons is pinned only by a separate table of fixed scripts in this test file, not by the randomized walk. The walk should model and check that focus behaviour itself, so the fixed focus cases and the script player's extra codes for them can go.

Today the focus test plays four scripts through Form1Fixture::play. Each script clicks the delete button (Befehl18), types digits, or presses Enter, and then compares the shown answer, the counters and focusWidget's objectName against Befehl18 or Befehl11. The walk already clicks Befehl18 and sends answers by Enter, keypad Enter or OK. It never tracks focus, though, so it cannot catch "Enter checks once" when the delete button keeps the focus. I want the walk's Model to hold that state. It is a std::optional onDelete: true while the delete button leaves something to delete, false after any typed character, and unknown once the memory window has been in front, since the window manager hands the focus back. A single deleteByButton helper updates it, and the walk sometimes types a surplus digit and takes it back with the button.

With that in place, focus_data and focus are redundant, so I drop them and strike "where the focus goes" from the header comment. play then loses the codes k, b, d, O and D. This probably needs a check for other callers. What the walk must pin down is that Enter after a button delete on a non-empty answer still checks exactly once, and that OK clears the delete state.